When a clip is exported together with an evidence package, the finished clip file gets read back from disk a second time just to compute its SHA-256 for the evidence list. The digest should be available straight from the export, taken as the file is written, so that large clips don't pay for a second full read.

Right now ClipRequest only describes what to cut and how to lay it out, and ClipResult reports the range, the frame count and the encoder. Nothing carries a digest of the written file. So the evidence side has nothing to reuse and has to hash the clip itself after the fact. I want an opt-in flag on the request, hashOutput, defaulting to false, and a sha256 string on the result holding lower-case hex. I'm making it opt-in so that plain exports don't hash. The export then passes &result.sha256 to the file's commit only when the flag is set.

The evidence caller sets the flag and forwards result.sha256 into the package's known hashes. A test should check that the digest matches sha256sum of the output for both the lossless cut and the burn-in path, and that the field stays empty when the flag is not asked for.